Running the game with `--version` opens a window, and the flag goes to GLUT, which does not understand it. There is no way to ask the binary which release it is, for bug reports or packaging. `Tenantry --version` should print the name and version and exit, with no window.

Today main hands argc and argv straight to openGameWindow, which presumably passes them on to GLUT's own argument handling. No argument is ours, so a version query gets a window, or perhaps an error from GLUT. The check has to come before openGameWindow, because the goal is that no display or GL context is ever touched. Then `--version` works on a headless build machine too. I match only when it is the single argument (argc == 2). Every other combination goes to GLUT unchanged, so the existing behaviour stays as it is. The output is "Tenantry " followed by TENANTRY_VERSION, and the process returns 0.

That macro is not defined in this file. It has to come from the build, probably as a compile definition taken from the project version, so the build configuration needs checking. The file also needs cstdio and cstring for printf and strcmp. A test should run the binary with `--version` and expect exit status 0 and that exact line. It should also confirm that `--version` alongside other arguments still goes to GLUT.